On the checkout screen the whole summary column scrolls as one piece: the customer search and choice, the payment fields, the totals and the confirm action. When the window is short, the totals and the confirm button can slide out of view, and the cashier has to scroll to check the amount due.

The totals and the confirm button should always stay visible below the scrolling fields.

Picking a customer should be quicker from the keyboard. F3 should jump to the customer search, as it does in the till. The search and the customer it picks should come into view, and the search should give a short note about what it found.

Right now buildForm wraps the whole summary from buildSummary in a single scroll area, m_summaryScroll, and adds that to the split. keepPaymentInSight then has to bring both the paid field and the change / owed row into view, putting the paid field first when both can't fit. My plan is to add a plain column widget, m_summaryColumn. It holds the scroll area over the fields, with stretch, and below it the totals from a new buildTotals.

That way the totals stay visible at any height. keepPaymentInSight then only has to care about the paid field and its message, so its comment needs rewriting to match. I prefer this over a smarter scrolling routine, because no amount of scrolling can keep two far-apart rows on screen when the viewport is shorter than the gap between them.

For the customer I'll add an F3 shortcut. It focuses the search, selects its text and calls a new keepCustomerInSight, which scrolls the fields until the search and the drop-down are both in view. The drop-down's currentIndexChanged lambda is currently an inline block that sets the id and name, updates m_amounts, refreshes and scrolls. I'll move that into chooseCustomerAt(int) so keyboard handling on the search can reuse it.

To catch keys such as arrows or Enter in the search line edit, I'll install an event filter on it. That means an eventFilter override. A TextLabel m_customerNote will sit under the search and probably use the found-more note to say when more customers match than are listed.

Tests should check that F3 focuses the search with its text selected. They should also check that the totals stay visible when the window is very short, and that choosing a customer still updates the amounts. Finally, they should confirm that refilling the drop-down, while m_fillingCustomers is set, does not change the chosen customer.